The database connection class can only attach to a database that already exists, and nothing can be set about how a single connection is opened. We need a way to create a fresh database (dialect 3, character set NONE, a chosen page size) and stay connected to it. We also need to give one connection its own firebird.conf settings, for example in-process only, so that a new local database can be made without a server.

Today `Conexion::conectar()` builds the DPB with user, password, lc_ctype NONE and dialect 3, bounds the handshake for remote locations, and calls `attachDatabase`. Creating a database takes the same DPB plus a page size and a default character set, and `createDatabase` in place of attach. The wrapping is the same too: the resume guard, the test pause, and turning `ErrorBaseDatos` into `ErrorConexion`. I don't want two copies of all that. So I'll add a private `abrir(unsigned)` where 0 means attach, and make `conectar()` and a new public `crear(tamanoPagina)` thin callers of it. Creating a database needs the whole connection setup, which a separate helper outside the class would not have.

For per-connection settings I'll store a `configuracion_` string and add it as `isc_dpb_config` only when it is not empty, so existing connections build the same DPB as now. The early return when already attached stays, so `crear` on a live connection does nothing. Tests should check that `crear` gives a connected database with dialect 3, charset NONE and the requested page size. They should also check that `Providers=Engine12` works in-process and that creating over an existing file fails as `ErrorConexion`.